In the create-download dialogs, clicking OK or Help can open a nested modal: a message box, a file chooser or the help page. That modal opens from inside the button's own click handler. It should not, and neither should similar dialogs across the app. Any message or nested dialog that a button triggers should appear only after the click has finished being handled. Every dialog should also be shown modally in one consistent way. That way nested modals behave reliably and the owning dialog does not get re-entered mid-event.

Today the URL download dialog binds wxEVT_BUTTON for wxID_OK straight to OnOK(wxCommandEvent&), and binds the help id to a lambda that calls OpenHelpPage. Run() calls ShowModal() directly. OnOK reads the URL and path into m_Core and can end in an outcome that shows a message box. All of that happens synchronously inside the button event. A modal loop spun up there runs nested within the click dispatch, and that is the re-entrancy I want gone.

The fix I want is to defer the action, not to change what OnOK does. A small shared helper in the task-dialog widgets code will bind wxEVT_BUTTON and CallAfter the action. OK and Help here both go through it, and OnOK loses its unused event parameter. I'd rather have one helper than sprinkle CallAfter in each handler. The same pattern applies to the second URL dialog, the BT dialog and the add-task dialog. Run() switches to RunModalDialog from the frame's modal-dialogs header, so every modal goes through one entry point. ShowTaskMessage moves to ShowModalMessageBox in the same spirit. I haven't checked that the header declares OnOK() without a parameter, and it needs to.

There is an edge case in the deferral: the dialog must still exist when the queued call runs. While modal it does, because nothing ends the modal before OnOK itself calls EndWith. A test should pin two things. Clicking OK only changes the core's URL and path after the event queue is pumped, and a resulting message appears then, not during the click. Run() should still report wxID_OK as true.